On a writable mount, every closed file is written to the image right away as its own change. A burst of copies therefore rewrites the image many times. I want a burst written together as one change shortly after its last file. I also want a way to keep the immediate write-per-close behaviour, asked for on the `bkdisk mount` command line as `--sync`. It makes sense only with `--write`, like `--address`.

Today Mount in the CLI reads --bin and --write into MountOptions. It also checks --address, and the address is refused with IDS_CLI_ADDRESS_WRITES when --write is missing. There is no choice about when changes reach the image. The mounted image is going to batch changes in memory and write them after a short quiet spell. Hard disks, which are written in place, will still be written at once. So users need an explicit way to ask for immediate writes.

I add --sync to the mount command's accepted options and set options.sync from it. Since --sync, like --address, only means something on a writable mount, I check both together before parsing the address. Either one without --write gives the same error, which I rename IDS_CLI_ONLY_WRITABLE in the string table and reword to name both options. Then the address branch only has to report a bad octal value. I update the usage text to show [--sync] nested under --write and to describe the delayed writes. Tests should pin down these cases. --sync without --write is refused with the new message. --address without --write is refused the same way, no longer with the old one. A bad address with --write still reports IDS_CLI_BAD_ADDRESS. --write --sync is accepted.